Every page benchmark's main() repeats the same closing steps: build the page at 1200×700, show it, publish it to the benchmark functions, run, print the page-versus-raw ratio, clear the pointer and shut down. Collapse this repetition so each benchmark only states what differs.

Right now main() in the balance benchmark reopens and seeds the database. It then builds a charging::BalancePage on the stack, resizes it to 1200×700, shows it and points g_page at it. It runs the benchmarks through a bench::RatioReporter and calls bench::print_page_ratio with the label, the BM_BalancePage/BM_BalanceRaw pair and 5. Last, it nulls g_page and calls benchmark::Shutdown. The charge query benchmark repeats the same sequence with ChargeQueryPage. Only the page type, the label and the two benchmark names differ.

I'll move that sequence into a bench helper that takes the g_page slot plus those arguments and returns the exit code. The page type probably has to be deduced from g_page's pointer type, which means taking the slot by reference so the helper can set it and clear it. The ordering matters. g_page must be reset before the stack page is destroyed, and Shutdown must still run. The other page benchmarks probably repeat this sequence and should get the same treatment. A check worth keeping is that the printed ratio line and the zero exit code stay the same as before.